The fast product automaton can leak successor iterators when something throws. In both `successors` and `shuffled_successors`, the left operand's iterator is made first. If making the right one throws, the left one is never freed. If allocating the combined iterator fails, neither is freed. The sibling product, union and complement code is already moving to automatic ownership. The fast product should match it, so that an exception or allocation failure partway through cleans up fully while normal iteration behaves as before.

Today `fasttgba_product::successors` and `shuffled_successors` each hold two raw `fasttgba_succ_iterator*` values. They get one from `left_` and one from `right_`, then pass both to `new fast_product_iterator(l, r, &pool_, right_marks_only_)`, which takes ownership. Between the first call and the end of that `new` expression, nothing owns the iterators. If `right_->successors` (or its shuffled form) throws, `l` leaks. If the `new` throws, both leak.

I will hold each iterator in a `std::unique_ptr` as soon as it is returned. A small local helper then builds the `fast_product_iterator` from the raw pointers and releases the two unique_ptrs only after construction succeeds. This mirrors the `product_of` helper the tgba product file gets for states. I am not switching `fast_product_iterator`'s constructor to take unique_ptrs, the way the tgba product and union iterators now do. I would rather not touch its interface and member handling here, since it is probably built elsewhere too, and that still needs a look. One thing to confirm is that the constructor does not delete its arguments on its own failure path. If it did, a throw from the constructor would free them twice, because the unique_ptrs would still own them at that point.

Both entry points share the helper, so the ownership logic lives in one place, and the needed headers, `<memory>` and `<utility>`, get included. A test should wrap the operands so that the right-hand `successors` throws, then check through a live-iterator counter that the left iterator is destroyed. Another should make allocation of the product iterator fail. Ordinary iteration results, including the shuffled order for a given seed, should stay the same.